The member declarations in the TauCustomHTTP class header are formatted unevenly. The RequestCacheOptions initializer runs past the project's line-length limit, and the trailing comment on GoOnline is not aligned with the neighboring comments. I want this block brought into line with the project's formatting style, with no change in behavior.

Today RequestCacheOptions is declared and initialized on one long line that combines three cache flags with bitwise OR. It is probably over the column limit the formatter enforces. The comment after GoOnline has more spaces in front of it than the comment on TransferBufferSize just above it, so the two do not line up. Nothing here is wrong semantically. The block simply does not match what the formatter would produce, and that makes diffs in this area noisy.

I'll break the initializer after the equals sign and put the flag expression on a continuation line. I'll pad the GoOnline comment so it lines up with the TransferBufferSize comment. The values stay the same: the three cache flags, false for GoOnline, and 4096 for TransferBufferSize. So no test is needed beyond making sure the file still compiles. Running the formatter over the whole file instead of editing by hand is tempting, but that might reflow unrelated code. I'll limit the edit to these lines.